The gateway emulator cannot be given network settings files from the command line. Today it only understands its emulator options and the file-transfer options, so there is no way to start it with per-device network configuration. It should accept such files at startup and apply them to the emulated devices and their file stores, so that realistic setups can be reproduced.

Right now main builds the argument list in two stages. FileTransferOptions::take removes the file-transfer arguments from app.arguments(), and EmulatorOptions::parse handles what is left. Any failure prints "ax-gateway-emulator: " plus the error and returns 2. Nothing in that chain knows about network settings files, so any option for them would be rejected by options.parse. I am adding one more stage with the same take(input, &rest, &error) shape as fileOptions. It runs first, on the raw app.arguments(), and passes what it leaves to fileOptions. Doing it this way keeps each option group separate and keeps EmulatorOptions unchanged. Its errors go through the same fprintf path and return code.

The settings can only be applied once both the devices and the file stores exist. So I call install(&devices, &files) after the later setup check that can still return 2, and before the per-web-side FileUploadHandler and HttpFileListing installs. That way the installed files are there when those handlers start serving. The new class needs its own header and implementation, and probably a build-file entry. Tests should check that its options are removed before the other parsers see the arguments, that a malformed option gives an error and exit code 2, and that the installed settings show up in the right device's store.